The dashboard gives no sign of how long the server itself spends on each request. That makes it hard to judge, in the browser's developer tools or in benchmarks, whether slowness comes from the server or from the network. Every response should report the server's own handling time.

DashboardServer::dispatch is the single entry point for requests. It builds a Ctx from the request and response, matches the path against compiledRoutes(), and then hands off to the matching route. It can leave early, for example when no route matches, and possibly on thrown errors. So one timing statement at the end would miss several exits. Instead I take a steady_clock reading at the top and put a small RAII struct on the stack. Its destructor computes the elapsed milliseconds and sets a Server-Timing header of the form "app;dur=…", formatted through formatNumber with "0.0". Browsers already show that header in their network panel, and a bench can read it directly.

The destructor runs after the handler has filled in the response but before httplib sends it, so the header still goes out. steady_clock is used because it cannot jump backwards. The session cache in Accounts sits alongside this work: pages poll every 0.7 s, and the header should show those requests getting cheaper. A test should check that every response, including a 404 for an unknown path, carries one Server-Timing header with a non-negative dur.